The source list is gaining DVD titles, and each title is made of pieces of several files. The checks run before a merge still take only a plain list of whole file paths. A title's size is therefore not counted against the target drive's limit, and its files are not tested for reading before the merge starts. Both checks need to cover title rows the same way they cover ordinary files.

Today RefuseMerge takes a vector of path strings. It adds up GetFileSize64 of each path for the too-large test, then opens and closes an InputFile for each one so that an unreadable source is refused with its own path. A DVD title row is not one file, so neither step can handle it. I'm switching the parameter to MergeSources, the engine's own description of what gets merged. Then the front end's RefuseMergeNow, CheckAndStartMerge (which now calls List.CollectSources) and the engine all pass the same thing, and nothing has to be converted between them.

For the size, a source with no pieces is still measured by GetFileSize64 of its Name. A source with pieces is measured by PiecesByteCount, so only the bytes the title uses are counted, not the full size of each VOB. For the readability test I loop over FilesOfSources, which probably flattens the sources into the distinct files they touch. The test fixtures wrap their paths in WholeFileSources. A test should pin down that a pieces source counts only its pieces' bytes against the limit, and that an unreadable piece file is named in the refusal.